Several sources no longer match the project's formatter style. The ExportFlow message constants AskText and DoneText are wrapped differently from their neighbours and from similar constants elsewhere. They should be re-wrapped so the formatter reports no differences, with behaviour and text unchanged.

Right now AskText and DoneText open QStringLiteral( at the end of the declaration line and put the literal on the next line. The formatter's current settings want something else: break after the equals sign and start the QStringLiteral call on the following line, with any continuation lines lined up under the opening quote. The same pass is re-wrapping other files too, such as the password messages, photo dialog strings, CLI test constants and initializer lists in tests. So the cause is formatting drift, not a logic problem. FailureText is not being touched, so its open-parenthesis wrap is probably already what the formatter accepts.

I am running the formatter rather than hand-editing because hand edits would drift again. The string contents must stay byte-for-byte identical, including the \u00F2 escape and the \r\n sequences. Adjacent literals still concatenate the same way. No runtime test applies. The check that matters is that the build still compiles and that a formatter dry run over the tree shows no differences.